The status bar has only two link panels, which every exchange with the meter overwrites, plus the log-error label. A notice that must stay readable while it matters gets wiped within moments. Nothing shows how many production records are still waiting for the database. Both need their own place in the status bar, and it should stay out of sight while there is nothing to show.

Today CreateStatusPanels builds the two fixed-width StatusPanel labels in a loop. It then adds StatusLogError with a stretch of 1 so it takes the remaining width. Anything written into panel[0] or panel[1] lasts only until ShowLinkStatus pushes the next link text. Reusing those panels for a lasting notice can't work. I add two more sunken-frame labels, StatusPanelNotice and StatusPanelRecords. They go after the link panels and before the log-error label, so the log-error label keeps the stretch. They have no fixed width because their text varies, and they start hidden so an idle status bar looks as it does now. I build them in a small loop over object names and member pointers, the same way as the existing panels.

Callers shouldn't each have to remember to hide an emptied label, so I give them ShowNotice. It sets the text and makes the label visible only when the text is non-empty. Clearing with an empty string then hides the panel. The header needs the new members, a forward declaration of QString, and the ShowNotice declaration. MainWindow needs the two pointers copied out of the panels struct. A test should check that both labels exist under their object names and start hidden. It should also check that ShowNotice with text shows the label and that an empty string hides it again.